The network animation unit (AnicycleUnit) decodes its cycle reference words on its own. It has its own no-cycle bit, flag bit and ID mask. The creature sync entry decodes the same words with separate constants and code. The two copies can drift apart without anyone noticing. The unit should decode references the same way the sync entry does, from one definition, and its behaviour should stay the same.

AnicycleUnit currently defines kNoCycle as 0x8000, kFlag as 0x4000 and kIDMask as 0x3FFF. Its CycleID returns -1 when bit 15 is set and otherwise the low 14 bits. CycleFlag is true only when bit 14 is set and bit 15 is clear. AniCycleSyncEntry runs the same logic on its cycleWord using kNoCycleBit, kFlagBit and kIDMask. These are the same words, so there are two sources of truth. A fix to one would leave the other silently wrong.

I'll move the decoding into static functions on AniCycleSyncEntry, IDOf and FlagOf, which take a raw word. The entry's CycleID and Flag will call them, and so will the unit's. I'll drop kFlag and kIDMask from the unit and alias kNoCycle to kNoCycleBit, because moveCycle and actionCycle default to it. I'll check that nothing else uses AnicycleUnit::kFlag or kIDMask. The other option is to make the unit hold AniCycleSyncEntry values. That would change its 12-byte layout and the field names. This header will need to include CreatureSyncData.h. I still need to check that this doesn't create an include cycle. A test should cover four words: 0x8000 gives -1 and no flag, 0xC005 gives -1 and no flag, 0x4005 gives ID 5 with the flag set, and 0x3FFF gives ID 0x3FFF with no flag. Both types must give identical results for each.